In the «Схема» window a right click on a coil sets that element's fault in the linked run, but there is no way to fault a single contact from the drawing. Users want to weld or break one drawn contact and have the run pick it up from the next step, with the picture showing it. To make that trustworthy, every drawn contact must map to exactly the contact the run numbers.

The run already takes contact faults that ModelContacts numbers, but drawn items carry no such number. BuildSchematic walks rungs, branches and items only to number the rungs and fill cross-references, and it skips Dropped items. I will number each non-dropped item there with a running counter, since that walk follows functions, terms and text, the same order ModelContacts probably uses. Dropped items keep 0. Computing the number while drawing avoids a separate lookup by function, term and relay each time a menu opens. The link to the run has to carry the RunSession rather than a bare RunState, so the window can set one contact's fault and read back the faults in force.

The layout test has to pin the mapping down. Walking every item, a Dropped one has contact 0. Each other item gets the next number, and the matching ModelContacts entry agrees with it: function equals the rung index, inOutput matches an output rung, term is branch.term plus one, relay is the item's element, and back matches Kind::Back. At the end the count of drawn contacts equals contacts.size(), so none is missed or extra.